The jog, shuttle and slow-motion keys and the dial on the control page do nothing yet. The page's parts do not talk to each other either. A transport key should end jog or slow motion. Jog steps should move the recorder a frame at a time. In the file browser, Clear should propose a new file name the way Save with Option does, and Clear with Option should open the browser to delete a file. The keypad should also type a delay or a file name when those modes hold the panel. Until this is wired, the panel acts only partly like the recorder's front panel.

Today each part of the control page gets only the session. The display, transport keys, speed control, menu keys, keypad and memories are independent, and the speed control's mode-key and dial slots are empty. Parts that need one another can't reach one another. The keypad can't type onto the display's lines for delay or file-name entry. The speed control can't tell whether the transport keys show the recorder in shuttle. The menu keys can't end jog or drive the browser's dial.

I'll settle on one direction. Each part holds references to the parts built before it and emits signals for the parts built after it, and the page connects those signals in one place. A two-way mesh of pointers would tangle ownership, and routing everything through the session would push widget concerns into the session. So the speed control takes the transport keys, the keypad takes the display, and the menu keys take the display, transport, speed control and keypad. Memories take the display and keypad. Going the other way, the transport keys emit that dial modes are left and that a side is chosen. The speed control emits jog steps forward and back. The keypad asks for the delete browser or a new file name. A new-file-name request checks Option on the transport keys and presses Save, so it behaves exactly like Save with Option.

Member initializers run in declaration order, not in the order they are written. Building the keypad before the menu keys therefore only works if the class declares them in that order, and I need to check and reorder the header; otherwise the menu keys would get a reference to an unbuilt keypad. Tests should show three things. A transport key leaves no mode key lit. Each jog step on the dial gives exactly one frame step. Clear in the browser proposes the same name as Save with Option.